Member fields in the GDI code, such as BandRegion's band list and DrawTarget's fields, use a trailing-underscore suffix, while the project convention appears to be an m_ prefix. Bring these classes in line with that convention so the codebase reads consistently. Behaviour must not change.

BandRegion keeps its bands in a private vector named bands_. Inline accessors in the header use it: IsEmpty, IsRectangle and Bands. The implementation file uses it in the rect constructor, AppendBand, BandAt, Combine, Box, Intersects, Offset and Rects. Combine also reaches into the other operands through a.bands_ and b.bands_. DrawTarget has the same naming pattern with dc_, surface_, bitmap_, clip_ and its other fields. I want all of these to use the m_ prefix instead. This is a pure rename. Adding accessors or changing how the bands are stored would mix a behaviour change into cleanup.

The field stays private. The public API, including Bands(), keeps its signature, so callers need no edits. The risk is a missed use in some other method of the implementation file. The compiler will catch any leftover bands_, because the old name stops existing. Other files that might touch these fields, such as friends, probably still need a grep. Existing region and drawing tests should pass unchanged; no new test is needed beyond a clean build.